The benchmark source (and some tests) drift from the project's clang-format style: a stray blank line between Qt and benchmark includes, and wrapped calls that don't match the formatter's output. Bring the file into formatter-clean shape so format checks pass and diffs stay quiet.

This is a pure formatting pass. The benchmark file currently separates the QTemporaryDir include from the benchmark/benchmark.h include with a blank line, which the formatter would merge into one sorted block. In dictionary(), the static bool initializer is wrapped with the call's arguments aligned after the open paren; the formatter instead wants the line broken before the assignment's equals sign. In BM_OpenDictionary, the ExtractContainer arguments are split earlier than needed, and u"index.htm"_qs fits on the first line. Behaviour does not change: the same ExtractContainer call followed by d.open through &&, the same static initialisation, the same early exit on failure.

I prefer running the configured clang-format over hand-tweaking so that the result is reproducible, and the test files that get reformatted alongside probably come from the same run. There is nothing new to test; what matters is that the benchmark still builds and runs, and that a format check reports no differences.